Uploaded stock-movement summaries (收发存汇总表, opening, receipts, issues and closing per item) are not offered as a single-report choice in the analysis section's list, so users cannot get a standalone report for them. Add that table as a selectable single report next to the existing inventory table.

The analysis file keeps a registry, SECTION_REPORTS(), that pairs each recognised sheet label with a section function and a build function. "库存表" is registered through reports::inventory, but "收发存汇总表" has no entry. So even once recognition picks a stock-movement sheet as best, nothing here renders it as a single report. The dashboard overview now reads that sheet through reports::stockflow::summary as a fallback for stock figures, so the report module exists and is probably shaped like the others with section and build functions. That still needs a check against its header.

The fix is to include reports/report_stockflow.h and add one entry after the inventory one. I'm not folding the table into the inventory report, because its columns carry flow data, not aging, and the other reports each keep their own module. The label has to match the recognition label exactly, because lookups in the overview key on that string. A test should check that a recognised stock-movement sheet produces its own section under that title, and that the inventory report is unaffected.